The player test helper answers the plug-in's message boxes itself, from a background thread that looks for windows. Tests should get the first box's text from what vis-host reports, since vis-host now answers the boxes. Tests also need a way to hand extra options straight to vis-host.

Right now PlayerTree::play runs a BoxAnswerer while vis-host runs. It is a thread that polls EnumWindows every 50 ms for a "#32770" dialog captioned "Zelt" in another process. It keeps the text of the first such box and posts IDOK to each one. Because it depends on timing and on window enumeration across processes, it is fragile. vis-host can do the answering itself, pressing the default button after half a second. It then prints a "vis-host: message box \"Zelt\": " line with line ends and backslashes escaped. So I am replacing the watcher with a parser over PlayerResult.output. The parser reads only the first marker line, drops any '\r', and turns backslash-n back into a newline and backslash-x into x.

The header comment on box should now say "first" message box. play also takes an optional extra string, appended to vis-host's arguments unchanged, so tests can pass new player options without changing the helper. The default is empty, so existing callers still build.

Tests should check that box is empty when no box appears. They should also check that a multi-line box text comes back with its real newlines.